The change-password dialog builds its password boxes and its Change button by hand: name, max length, tag and auto-default, one property at a time. Several other windows repeat the same setup in their own local helpers, and the copies have started to drift. This dialog should use the shared project convention so the setup stays consistent, with no visible change in behaviour.

Right now passwordBox creates a QLineEdit and sets its object name and its max length of PasswordLength, switches echo to Password, then sets its "tag" property of "input". The constructor sets up cmdChange with the caption "Change", autoDefault off and a minimum width of 90. frmSystemManager, RegisterWindow and frmSales each keep their own private button and line-edit helpers, and these already differ. frmSales leaves out the minimum width, and frmSystemManager folds the password echo into a bool flag. The common widget helpers in ui/Widgets.h (namedLineEdit and namedButton) give every window one place for that setup.

I keep passwordBox as a thin wrapper. It calls namedLineEdit with the "input" tag and PasswordLength and still sets echo mode itself, because the shared helper has no password option. For cmdChange I pass 90 on purpose so the width does not quietly fall to another window's 80. I still need to check that namedButton turns autoDefault off, since Enter has to move between fields and must not press Change. A test should look up the dialog's children by object name. It should check the max length, "tag", echo mode, autoDefault and minimum width against the values used today.